A codec library asked for by bare name, such as "libz.so.1", can currently be found in the system's library folders on Unix. A bare name should resolve only to a file beside the program, so a system library with the same name is never loaded by accident.

The existing test already checks that a library comes from the program folder and not the current one. But it also expects a bare "libz.so.1" to load from the system and then fail with "Cannot get CreateObject (error 127)". That proves the loader still lets the dynamic linker search its own paths when a name has no folder, probably by passing it straight to dlopen. The fix belongs in the loader: a bare name is joined to the program folder before loading. If nothing is there, loading fails in the usual way rather than falling back to a system search.

The test has to pin down both sides. A bare "libz.so.1" must now fail at load time with "Cannot load 7-zip library (error 126)". An explicit path must still be honoured, so the "no entry" case moves to the absolute /usr/lib/x86_64-linux-gnu/libz.so.1 and keeps expecting error 127. That path assumes a Debian-style x86_64 layout, so it may need a look on other machines. "7z.dll" beside the program should still load.